The quit-signal watcher wakes the process ten times a second for as long as the app runs, even when nothing is happening, because its thread checks for SIGINT and SIGTERM on a 100 ms timer. For a background app this constant idle wake-up costs power and shows up in tools that track wake-ups. The watcher should sleep until a quit signal actually arrives or the watcher is torn down. It must still keep a signal that comes before JUCE's message manager exists and deliver it once it does, and the watcher must still end promptly at shutdown.

Right now `run()` loops on `sigtimedwait` with a 100 ms `pollInterval`. It does this whether or not a quit is pending. The timeout has two jobs. It lets the loop notice `shouldStop` so the destructor's `join()` returns, and it retries `postQuitRequest()` while the message manager is still missing. Neither job needs a timer when the process is idle. The cost is a steady ten wake-ups a second for the whole life of the process. This matters more now that the status item stops creating a tray window where no tray host exists, because that window's peer caused wake-ups of its own.

I turn the blocked signals into a file descriptor with `signalfd` and add an `eventfd` that only the destructor writes to. The thread then `poll`s both with no timeout. When a quit is pending it uses a timeout of `retryIntervalMs` (100 ms) instead, so the retry until the message manager exists keeps working. The signalfd has to be created after `pthread_sigmask` blocks the set, and that is already the order in the constructor. When poll reports the signalfd readable, I read one `signalfd_siginfo` to consume the signal, and I count it only if the read returns the full size. A wake through the eventfd returns false, and the loop then sees `shouldStop`. I also check `!shouldStop` before posting, so a signal that races the destructor does not lead to a post during teardown. `stopPosting()` still guards that case separately. I could have kept `sigtimedwait` and interrupted it with a signal sent to the thread, but that is messier than a descriptor the destructor can write to.

Either descriptor may fail to open, for example when none are left at start-up. In that case `waitForSignal` falls back to the old `sigtimedwait` polling. It uses the requested timeout, or the retry interval when asked to wait forever, so shutdown still cannot hang. The destructor writes to the eventfd only if it exists, and it closes only descriptors that are valid. Both descriptors are opened close-on-exec so child processes do not inherit them. The header needs the new members and the declaration of `waitForSignal`, and its comment should say that the thread now sleeps.

A test should check three things. Destroying an idle watcher returns quickly. Raising SIGTERM leads to a posted quit. A signal raised before the message manager exists is delivered once it appears. Ideally a test would also confirm that the idle thread does not wake periodically, though that may be hard to observe reliably.